In the special-state editor, when the power-loss time is shown as hours and minutes, saving overwrites a stored negative time or one of 6000 minutes or more with what the box shows (00:00 or 99:59), even untouched. Such values should survive until the user changes the box.

In hours mode, TFEdycjastanSpec shows rekord.czas_wyl in Min99SecEdit1 through setTimesek. When accepting, it writes Min99SecEdit1->timesek() back unconditionally. The box can only show 00:00 to 99:59, so a negative value or one of 6000 and more is lost on any save, even one that was triggered by some other field. The alarm windows already solve this with the powiazanieOpoznienia binding. It records whether the box emitted zmiana since the last pokaz, and przyjmij writes only then. I want to reuse it rather than add a separate "dirty" flag here.

That means moving TPowiazanieOpoznienia out of the alarm-panel header into its own header, and including it here and in the wash-settings and parameter editors, which have the same problem. I keep a czasGodzin_ member and call pokaz/przyjmij only in the hours branch. The other mode, with ie_czasWylaczenia and cb_nieskonczonosc, stays as it is. The clear button has to set 0 through the binding so the reset counts as a change. Tests should check these cases: a stored -1 or 6000+ survives a save without edits, a typed value is written, and clear stores 0.